The messages from the project file code are filed for translators under the main window. This covers failing to open, read, decode or write a project file, and the damaged camera settings stored at the end of it. Translators therefore see disk errors, byte offsets and record numbers among the window's labels, with nothing telling them where the text comes from. These messages should sit in a translation context of their own that names the project file. Then translators can find them, place them correctly, and translate them, and users still get the same messages.

Every user-facing string in the camera settings decoder goes through QCoreApplication::translate with the context "mainWin". That covers the place helper, the bytesFrom lambda with its separate one-byte wording, and each fail message for a bad tag, unknown version, short record, non-printable tag or trailing bytes. The other project file pieces do the same: the field reader, the read and write helpers, and the errno table. None of this code belongs to the main window. Putting it under that context only says which class happened to own the strings first. For a translator it is misleading.

I want one context, "ProjectFile", for all of it. It could be split further, say one context for the decoder and one for the writer. But the messages share wording ("The file is damaged: the camera settings added to it…") and reach the user as one family of refusals. A single context keeps them together and lets identical phrases be translated once. Using a Q_OBJECT class's tr() is not really an option either, because these are free functions and lambdas. Plain translate with an explicit context string is what the code already does, so only the string changes.

The context string has to change everywhere at once. Several strings are built in pieces: place and bytesFrom produce fragments that are passed into other translated messages, and describe combines a translated field name with "Camera %1, %2". If some pieces still use "mainWin" while others use "ProjectFile", a translator sees half a sentence in each context. The QT_TRANSLATE_NOOP markers are a subtler case. They appear in the field names that readCamera passes to the field reader and in the errno table in reason. They only record the context for extraction, and the actual lookup happens later in translated() or in the translate call inside reason's loop. If the marker and the lookup disagree, lupdate files the string under one context while the runtime looks under the other, and the message silently stays in English.

Existing translations filed under "mainWin" will probably stop matching once the context moves. The translation sources likely need these entries moved to the new context rather than dropped, so translators do not lose their work. That still needs a look, along with any other code that may call translate with "mainWin" for project-file text. The singular and plural variants stay separate texts, which fits the comment about "%n byte(s)" showing as is in English. Both variants need to move together.

I am not changing any wording, argument order or placeholder numbering. The .arg chains stay as they are, and so do the offsets and counts passed into them. With no translator loaded, English output is byte-for-byte the same, so nothing a user sees in English should change.

A test should install a translator that has an entry only under "ProjectFile" for one of the decode messages, feed decode a file with trailing bytes after the camera settings, and check that the translated text comes back with the byte count and offset filled in. A second case should go through an indirect path, such as a field name from readCamera or a reason() entry, to catch a NOOP marker whose context does not match its lookup. Without a translator, the existing tests on exact English messages should pass unchanged.